Schema validation can be made to run away. A schema whose references apply a schema to the same value again, such as `{"allOf":[{"$ref":"#"},{"$ref":"#"}]}`, compiles today and then takes exponential time and memory to validate. Acyclic chains of forks can blow up the same way. Such cycles should be refused at compile time with a message naming the reference. Real recursion into members and items must keep working. Total validation work needs a bound, and a run that is cut short must never pass. Missing references should be listed once each. Objects with repeated keys should compare by the last value given for each key.

Today the only guard against reference loops is the test asserting that a two-definition cycle (`a` → `b` → `a`) compiles and then fails validation of `1` without exhausting the stack. That covers depth, not breadth. When a cycle passes through a fork like `allOf` or `anyOf` with two `$ref`s back to the root, each level doubles the work, and the schema is applied to the same value every time, so the recursion never runs out of input. Recursion that steps into a property or an array item is different: it is bounded by the depth of the value.

So I want compile to walk the reference graph and reject any cycle whose edges never move into a sub-value. Edges through `allOf`, `anyOf`, `oneOf`, `not`, `if`/`then`/`else`, `$ref` and schema-form `dependencies` stay on the same value. Edges through `properties`, `additionalProperties`, `items` and probably the other child keywords move into the value and break a cycle. `propertyNames` is subtle. It applies to a key string, which is a different value, yet a self-reference inside the name rule still loops on the same key, so my test expects that to be refused too. The compile error should read `Reference cycle without progress into the value: "` followed by the reference. The test checks the message with `starts_with` on a prefix (`#` or `#/definitions/` or `#/properties/`) so it doesn't depend on which node of the cycle gets reported. I need cases for every keyword that stays on the value, including `not` wrapping `oneOf`, `then` into a definition, `dependencies`, and `else` reached through a sibling in `properties`.

Rejecting cycles doesn't bound everything. An acyclic ladder of forks where each level references the next one twice still doubles per level. At 40 levels that is far too much work. Rather than trying to detect that statically, I'll put a work counter in the validator. When it runs out, it records `#(validation work limit)` in `missing` and forces the result invalid. The test wraps the ladder in `not`, whose bottom is `type: string` validated against `1`. That way an aborted inner result that read as "fail" would flip to "pass" under `not`, and that is exactly the case that must not happen. I'll also check that the total of errors plus nested states stays at or below 1,000,001, so the error tree doesn't grow without limit either.

The `missing` list can also balloon. A schema with 1,000 repeated unresolved references, applied across three items, should list `#/definitions/none` and `#/x` once each, in order of first appearance. Deduplicating at insertion handles that.

Separately, `json_equal` on maps compares entry counts and then looks each key of `a` up with `b.find`, returning false for any non-string key. With repeated keys, `{"a":1,"a":2}` and `{"a":2}` differ in size, so they compare unequal even though the readers resolve both to `a: 2`. I'll compare resolved members instead: one per key, last value wins. Text keys are sorted so lookup can bisect, and non-text keys are matched by `json_equal`. `const`, `enum` and `uniqueItems` inherit this. The tests check both argument orders, nested duplicates with numeric equality (`2.0` against `2`), and an empty object against `{"a":null}`.

Tests should also confirm that legitimate recursion still passes: a 100-deep `next` chain, arrays of self-references under `additionalProperties`, and error paths `/next/next` and `/list/0` plus a `max_length` error for the property name, in that order. The old stack-exhaustion test goes away because its schema is now a compile error, and it is folded into the cycle cases.